The album's version strip does not tell which named version the song currently matches. After a restore, the song can match an older version, such as "first mix", and the strip should name that version. The album's current line should read "current · first mix" in that case. Once the song is back on "main", the strip should name the newest version again. Users need this to see where the song stands without opening it.

In the song-list test, the flow names two versions, restores the older one and checks the safety snapshots. Nothing checks which version the strip reports as current. I want the strip's currentLabel to follow the version the song's content matches, not the newest version by default. After restoring "first mix" it should read "first mix", and the albumCurrent text should read "current · first mix". When the snapshot restore puts the song back where it was on "main", the label should return to "second mix". I use QTRY with kDeadline for these assertions because the label probably updates asynchronously after the daemon refreshes. I check the label again after the second restore so the test covers both directions, not just a stale value that never changes back.

The Session setup also needs care. It starts the daemon, waits for one repo, then sleeps 300 ms so the event stream can open. The same sequence is repeated in the merge-flow and song-page tests. Those are moving to a shared testing::startAndSettle helper, so I switch this setup to call it with one expected repo and kDeadline, and warn "no project" if it fails. This removes the fixed sleep and keeps the settle logic in one place. I still need to look at how startAndSettle decides the stream is open.